Choosing "make a new topology" at start-up launches an outside drawing program found beside the simulator, Topozor or Topozor.exe. The user then leaves the simulator and has to come back and pick the saved file by hand. Making a topology should happen inside the simulator, and start-up should carry on with the topology once it is saved.

Today the topology chooser's "make new" choice looks for Topozor or Topozor.exe in the application folder, preferring the .exe, and asks the host to launch it. The chooser stays open, and the user is left to find the result themselves. The layout-and-options test covers that lookup through drawing_program_path and the ui/drawing_program.h header. Once the chooser opens a built-in editor modally (frmTopologyEditor) instead of starting a program, the lookup has no caller, so its test and include go, and the file's header comment stops mentioning the drawing program.

The dialogs test needs rewriting to fix the new behaviour. Closing the editor without saving leaves the chooser visible with "default.ini". Saving into the topologies folder and confirming the "Start the simulator on this topology" box accepts the chooser with the saved path. The editor's title is "Create Topology", host.launched stays empty, and exactly one box is shown. Whether drawing_program.h itself can be deleted still needs a look for other users.